When writing a log line fails and reporting that failure to the logger's own errors log also fails, the logger must not loop or keep retrying. It should drop the line, leave both files untouched and carry on, because a full disk must not hang or flood the app.

Today a failed write to the main log falls back to reporting the problem through the errors writer, which writes to LDSLoggerErrorsWriter.log. Nothing yet covers the case where that fallback write fails as well. If the report goes back through a path that reports its own failure, it could recurse or retry without end, so I need to check how the errors writer handles its own write errors. The existing AccessDeniedIsNotRetried test covers only a single failure. I want the double failure handled the same way: one attempt each, then give up silently. Growing the fallback chain further would only push the same problem one level down.

The test writes "first" normally. It then injects kDiskFull on both app.log and the errors-writer file and writes "second". It should pin exactly two injected faults: one failed line and one failed report, with no loop and no retry. Afterwards the main log should still hold one line, and ErrorsWriterSize should match its value from before the faults. Some platform support code probably needs a small adjustment too, such as a missing <utility> include.